The new-structure wizard drops everything the user has built without a word. The floors table, the column grid, the generated columns, frames, beams and floors are all lost if its close box is pressed or the program is ended with Fine Sessione. Other windows already ask before discarding what was typed, and this one should do the same. If storeys were made, or any box or cell was typed in, closing or quitting should ask whether to save. Sì saves the structure as a new job, asking for its name. No drops it. Annulla keeps the window open. With nothing typed it should still close silently.

Today the wizard's state is just the grids' texts, and closing discards them. salvaStruttura asks for the job name through inputText, stores the structure with DatiStrutt::salva, then unloads the wizard. If the name is empty it shows "Nome Cantiere non valido". If the save fails it reports the failure and returns, and the name typed is lost, so the next attempt starts from a blank box. The wizard overrides load and rowsChanged from RegisteredWindow. It never hooks the window's leave check, so the close box and Fine Sessione drop the work unasked.

I mean to override confirmLeave and haSospesi. Both rest on one predicate, digitato. It returns false once the structure has been saved, true when grid(0) has more than its header row, and otherwise true if any line edit reports isModified. confirmLeave goes through the shared salvareLeModifiche prompt. The Sì path first commits the open cell edit, and a refused cell keeps the window open. If no structure was generated yet (grid(4) has only its header) it says so and stays, because there is nothing to save. Otherwise it saves. For that I split salvaStruttura into salva(bool scarica). The button unloads on success, but the leave path must not, since the window is closing anyway. Splitting is simpler than duplicating the save flow. Through chiediFinoASalvato a failed save asks again with the typed name. That name is kept in nomeDigitato_, so a later "Salva Struttura" offers it again. A salvata_ flag stops a second prompt after success.

The tests that simply close the wizard now have to answer the prompt with No. A new test should pin down five things. An untouched wizard closes silently. Annulla keeps the window and its storeys. Sì before "Crea Struttura" shows the message and blocks the quit. No closes and writes no Cantiere row. Sì on a generated structure saves it as a new job. The save test should also check that a failed save re-asks with the name typed as default.